Every compositor on an avatar keeps its own full-frame scratch buffers: the sharpened planes, the packed planes, the pad and blur buffers and the column tables. With many streams on one avatar, memory grows with the stream count, even though only as many composites as there are cores can run at once. The streams should share scratch sized to the cores instead. That scratch should also be freed when the avatar's last session ends, as the identity pages already are.

Today Paste owns planes, packed, padBuf, blurBuf and colU/colV as members. It sizes them in its constructor, so every stream's compositor holds a frame's worth of pages for its whole life. I am moving these into a PasteScratch struct that composite takes by reference. Paste grows it on demand through fit(), and unsharpPlane and pasteRow become const, reading and writing the scratch they are passed. The Avatar owns a LeasePool<PasteScratch> sized to pool::threads(), which is the number of composites that can actually run at the same time. Engine::composite uses a caller's scratch when one is given and otherwise leases one from the pool. I keep a one-argument-shorter composite overload backed by the compositor's own scratch for callers that have no avatar.

The Avatar holds the pool through a unique_ptr, which lets the const pasteScratch() hand out the pool as mutable. In SessionHold's destructor, once sessions_ drops to zero, I release the identity pages and then call trim() on the pool. I rewrite that branch as an early return when sessions remain. One edge case is that scratch leased in a later session must still grow correctly: fit only grows buffers, so a smaller compositor can reuse a larger buffer. Tests should check that composite output is identical with leased scratch and with the compositor's own, that concurrent composites never share a lease, and that trim runs only when the last hold ends.